Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap oddly, and some parameter lists sit at the wrong indent. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour. Clean formatting keeps reformatting noise out of later reviews and lets formatting checks pass.

In the DetectorArbitration test `HeaderBesideItsCellHint`, two statements are wrapped by hand in a way the formatter would not choose. The `push_back` of a second `HintsDetector` breaks inside the vector's braces. The `EXPECT_EQ` on `hint_sources(page)` splits the expected string list across two lines. I reflow both: the vector literal goes on its own continuation line with the second proposal aligned under the first, and the expected strings stay together on one line after `hint_sources(page)`. The proposals, confidences, kinds, sources and expected values all stay the same, so the test still checks the same arbitration: the cell hint leads page[0] with the header second, and the sources read "table,table", "paragraph", "table", "table".

The other sources need the same treatment. That means re-indenting the `apply_detectors` parameters in its declaration and definition, rewrapping lambdas and long calls, and splitting the stream-table grid cases. One file also drops its local `holds_digit` in favour of `wrapped::holds_digit`. I still need to confirm that helper behaves the same for digit checks. After that, building and running the existing tests is the check. No new test is needed, since nothing observable changes.